Bright highlights in YafaRay renders clip channel by channel, so saturated lights and hot spots shift hue and flatten to white or odd colours. New render settings should roll highlights off smoothly and keep hue. Settings saved earlier with plain clipping must still render exactly as before. The choice should be stored with the other YafaRay settings.

Today YafarayRenderer::setRenderParameters passes width, height, threads, the z channel and the background name to the interface, but nothing about tone mapping. The engine's renderSettings_t will accept a "tone_mapping" string, "clip" by default or "filmic". So every render clips per channel. I want a stored setting that configureFromSettingsDictionary reads as an integer, with nonzero meaning filmic. setRenderParameters then passes "filmic" or "clip" just after z_channel. updateSettingsInDictionary writes 1 for the key, so settings that lack it switch filmic on. A dictionary that already stores 0 probably keeps it, but I still need to check how set treats existing keys. The renderer member itself defaults to false, so a renderer that was never configured still sends "clip".

In the renderer test, the level-one defaults should report filmicToneMapping() as true. A copy of those settings with the key set to 0, passed through updateSettingsInDictionary, should configure to false. The ordered-calls test needs the tone_mapping string in its place, between z_channel and background_name. That fixture's renderer sends "clip", which probably means it is never configured from settings.